Every slot and poker machine should show its own marquee in the logo slot. It should be drawn at exactly the slot's size and not stretched, so that machines sharing a cabinet can be told apart. There is also no test that would catch a missing, wrong or shared logo.

Each game scene subclass currently sets up imgGameLogo itself as the themed "IMG_GAMELOGO" control. Nothing ties it to the machine's own marquee or checks that its loaded picture matches the slot size. The main room's button picture, IMG_GAME_<id>, is a different size, so it could end up there stretched, and machines sharing a cabinet would look the same. I'll give TLxGameScene an AddGameLogo(gameId) that creates the themed image and points its texture at LOGO\IMG_GAMELOGO_<id>. Subclasses call it instead of wiring the control by hand, and the header comment describing what subclasses provide needs updating to match.

In this test-support header I'll declare CheckGameLogo(app, scene, gameId), returning a vector of TLxColor. It should fail when there is no logo and reject a texture named IMG_GAME_<id>. It should require the texture to be loaded, with ImageWidth and ImageHeight equal to the control's Width and Height. It then returns the on-screen pixels of the slot. The slots and poker look tests collect those pixel vectors in a set, so two machines showing the same logo fail. That needs vector and the game scene header here.